The OSD's on-screen time and fade-out length are public, mutable per-instance members, while the fade-in is a class constant. Any caller could change them per view, which makes the timing inconsistent and hard to reason about. The timings should be fixed, class-wide and declared together.

Right now CustomOSDView has a static constexpr kFadeIn, but its other two timings are ordinary public fields: displayDuration (1500 ms) and fadeDuration (300 ms). In the implementation, show() passes displayDuration to the dismiss timer, and hide() passes fadeDuration to animateAlphaValue. Because these are mutable data members next to accessors like displayID(), nothing stops a caller from changing one view's timing. Tuning belongs to the class, not to each instance. I'll make both static constexpr std::chrono::milliseconds, kShowDuration{1500} and kFadeOut{300}, and put them beside kFadeIn. For kFadeIn I'll switch from auto to the same explicit type so all three read alike. I'll also note that kShowDuration runs from the latest show to when the fade-out starts.

The values stay the same, so behavior shouldn't change. The two uses in show() and hide() need to switch to the new names. I still need to search for any other code or tests that assign displayDuration or fadeDuration, since those will stop compiling. A test could shorten the timings through those fields, and then it would need another approach, probably a controllable executor for the Timer. A useful test checks that hide runs only after kShowDuration, and that orderOut is skipped when a new show happens during the fade.